When someone runs `--remove` with a name, a pick can fail only by matching nothing, and the message is always "found no …". Some picks match more than one thing in the scan. These should also be usage errors, and each error needs wording that says what is wrong with that particular pick.

Right now `PickCommand::execute` runs the scan, then calls `tick(m_picks)`. If that returns a value, `execute` treats it as the unknown pick's name and wraps it in the fixed text "found no %1". `ExtensionsCommand::tick` works with that by returning "add-on <path>". This design can only report one kind of failure. A pick that names several things has nowhere to go, because anything the subclass returns gets the "found no" prefix.

I'll make `tick` return the whole message that describes what is wrong with the first bad pick, and `execute` will pass it straight to `usageError`. `ExtensionsCommand` then returns "found no add-on <path>" itself, so its output stays the same. I'll update the comment on `tick` and the class comment to cover picks that name more than one thing. Other subclasses probably return only the bare name today and need the same change, so I still need to check every override of `tick`. Tests should check that the unknown-add-on message text is unchanged and that an ambiguous pick produces its own usage error. Both errors must come after the scan and before any plan or removal.